When a ban or forced sign-out ends a session, the home page can still deliver script messages afterwards, for example an instruction's end fired on a timer. These late messages currently act on the dead session: they open a device test over the sign-in window, open a class or browser window, or sign out a second time. Once the session is over, such messages should do nothing.

Today signOut loads kPlaceholderUrl into the web view, posts kSignOutNotification and pops the window controller. windowChainDidEnd also loads the placeholder. Neither of these stops a message the page posted before it was replaced. didReceiveScriptMessage handles every name it receives: kCallLiveClient goes to enterClass, kCallNativeBrowser and the others go to their handlers. So a message that arrives late still opens windows or repeats the sign-out. Swapping out the page cannot solve this, because the messages are already in flight. I add an m_sessionEnded member to the header, default false. I set it in both signOut and windowChainDidEnd, and I have didReceiveScriptMessage return early when it is set. I set it in both places because the session can end through either path.

The test should end the session with a forced-offline sign-out notification and wait for the home window to hide. It then delivers EndInstruction, CallLiveClient, CallNativeBrowser and OnTokenFailed. For each one it checks that no device test appears, no URL window opens, the guide stays hidden, no getToken request is made, and only the single original sign-out code is recorded.